The two-window chat test logs each character in by triggering the Connect action directly. This skips the window's File menu, which now lives on the dock kit's menu bar. The test should log in the way a user does, through File then Connect with the mouse, so that it also shows that the menu bar's File menu reaches the login.

Right now the login helper in the two-window test calls f.ConnectAction->trigger() and then waits for VLChat to reach csLoggedIn. The main window now builds its menu bar, tool bars and docks through the kit, and its shortcuts go through the kit's key router. So a direct trigger proves nothing about whether the File menu is actually wired to Connect. I'll use the kit driving helpers instead. A menu bar's loop owns the mouse until it ends, so input has to be queued before the loop starts, and ChooseByMouse does exactly that.

The window must be shown and its posted events processed before its items have views to click. I'll check that the first menu bar item's caption is "&File". Then I'll take its kit item and look up the child named ConnectAction. ChooseByMouse reports whether every item was found and closes any menu left open, so a miss fails the expectation instead of hanging. The command runs after the menu closes, so the existing WaitUntil on csLoggedIn still works as the check. The answers for the login and character dialogs stay as they are.